The output-size choice in step 3 is remembered by its position in the size menu. That menu lists only the sizes a picture reaches, so the same position means a different size on another picture or after a crop and its undo. For example, the third entry on a 1000×750 picture is the 800 low-res size, but on a 2800×2107 picture it is the 1280 size. The saved choice and the reselected choice should stay the same kind of size: full, half, or a particular low-res size. If a picture is too small to reach that low-res size, the full size should be used.

Right now `reselectedSaveSizeIndex` keeps the previous index when the menu is rebuilt, clamped to the last entry. `openingSaveSizeIndex` takes the stored "SavingSizeType" as an index when 0 < v < count, and otherwise returns 0. `FinishController` writes `m_saveSizeSelected`, a plain index, into "LastCropAndSavingSizeOptions". `saveSizeEntries` always gives Full and Half, then up to three low-res entries, skipping any the picture is smaller than. So the index only matches a fixed size when all five entries are present. Whenever the picture is smaller, whether it is a different picture or a crop, the same index points to a smaller size. Clamping to the last entry makes this worse, because it picks the smallest size.

I'll tag each entry with a kind. The kind numbers will equal the menu positions of a five-entry menu: full 0, half 1, then 1280, 1024 and 800 as 2 to 4. That way existing stored files still read correctly for the usual large picture, and the stored key keeps its meaning. The header needs three functions: one to get the kind at an index, one to find the index for a kind, and one to read the stored kind. `saveSizeTypeOf` returns full for an index that is out of range. `saveSizeIndexFor` returns the entry of that kind. If that kind is missing, it returns 0, the full size. A low-res entry is missing only when the picture is shorter than it, so full is the largest size that does not enlarge the picture. An unknown kind also gives 0. `storedSaveSizeType` accepts 0 to 4 and falls back to full for anything else.

The controller must keep the kind separately from the index. It sets the kind when the user picks an entry. It finds the index again from the kind when the menu is repopulated and when step 3 opens. It saves the kind instead of the index. The tests should cover these cases: an 800 choice moving to a larger picture, a 1280 choice moving to a smaller picture and falling back to full, a portrait low-res size, the half size, an index outside the menu, and an unknown kind returning 0.